Two failures need fixing. Opening a huge file (or a non-MP3 file with an .mp3 name) tries to load all of it into memory, with no size limit and no handling of running out of memory. Closing the window while a save is still being set up hangs the program instead of closing once the save ends. Oversized or unloadable files should be refused with a clear message, and such a close should happen after the save.

Today `LoadInput` sizes a vector straight from `f.size()`. Any size is accepted, and if the allocation fails, `std::bad_alloc` escapes rather than turning into an `Error`. I will add a 2 GiB ceiling, declared next to `LoadInput` so its comment can state it. A file above it is refused before anything is allocated, with a message giving its size and the limit in MB. I will also catch `bad_alloc` around the resize and report "not enough memory". The ceiling alone is not enough, because a file under it can still fail to fit.

`FormCloseQuery` waits with `WaitPumping` while `SavingClip` is set. If the close comes in before `Button2Click` has reached `MP3Out1->Run()`, that wait runs nested inside the same call stack that has to continue to start the encoder, so the save never finishes. I considered making the wait smarter, but nothing that waits at that point can work. Instead I will add two members.

- One records that the encoder has started. It is set once `Run` returns.
- The other records a close that was asked for early. In that case `FormCloseQuery` refuses the close and sets this flag.

The `UnlockOnExit` destructor clears both flags and then calls `close()` if one is pending. That covers the case where `Run` throws, too. Tests should check three things: an oversized file is rejected with its message; an early close ends up closing the window after the save; and a close during encoding still waits.